Importing the shared settings of a relay pair through tervane-svc import leaves the storm control rules behind. The settings row, the trap definitions, the further stations and the options are replaced together, but a pair's storm rules still have to be set by hand on each relay. The import should carry the storm rules in the same all-or-nothing step, so that the service's next start finds the complete old set or the complete new one.

Today ReplaceSharedSettings opens a transaction and replaces the shared columns of the settings row and every SnmpTrap, ForwardTarget and RelayOption row, then commits. The StormRule table arrives with schema version 3, and nothing in this path touches it. I'll add a storm_rules parameter to the same function and write the rules inside the same transaction: delete every StormRule row, then insert OidPrefix, PerMinute, Burst and Enabled for each rule, returning on the first failure exactly as the other loops do. A separate call after the commit would let a crash leave the new options with the old rules, which is the mix this function exists to prevent.

I'll make the parameter a pointer that defaults to nullptr, so that null means "leave the storm rules alone" and an empty vector means "clear them". Existing callers then keep their behaviour. The header comment has to say that a file older than version 3 fails when rules are given. The current guard only checks for version 2, so I need to confirm that a DELETE on a table that doesn't exist fails and rolls back cleanly. An explicit version check might be clearer. Clearing the table also removes the default empty-prefix rule unless the import includes it. Tests should cover these cases: a null pointer leaves existing rules untouched, a given list replaces them exactly, and a failing insert, such as a duplicate prefix, rolls back the options and the other tables too.